Some tests are flaky in ways that are hard to chase. The alias test sets LUMERA_CONFIG_DIR and clears it only at its end. When an assertion fails early, the variable stays set, and if it was already set before the test, its earlier value is lost either way. That leaks into later tests. The kill test that replaces a table picks its kill moments from a fresh random source each time, so a failing run cannot be repeated. Environment changes made in tests should always be undone. Every randomized kill test should report the seed it used, even when it passes, so that a failure can be reproduced.

The alias test, AChangeIsSeenByAProgramStartedAfterwards, calls qputenv at the start and qunsetenv at the end. ASSERT_EQ and ASSERT_TRUE return early on failure, so the unset is skipped and the config directory stays pointed at a QTemporaryDir that is already gone. Even on success, qunsetenv erases any value the variable had before. The RAII EnvVar helper already saves and restores the old value in its destructor. It now sits in the shared test support header, so I can use it here and in the other alias and TLCDir tests. I will encode the path with QFile::encodeName rather than toUtf8, because that is the encoding the process environment uses for file names. The child started by startChild still inherits the variable, since the guard lives until the end of the test body.

The replace-kill test draws each sleep from QRandomGenerator::global()->bounded(200). Nothing records the sequence of sleeps, so a round that leaves a damaged table cannot be replayed. The group test next to it already shows the pattern I want: generate a seed once, build a local QRandomGenerator from it, and add SCOPED_TRACE. I will copy that pattern. SCOPED_TRACE only shows up in failure messages, though, so I will also printf the seed to stdout in both kill tests. A run that passes but looks suspicious in CI still leaves the seed in the log. That is also why cstdio is needed.

No product code changes here. What the tests must pin down stays the same: the target table checks clean after every kill. The gain is that environment state is restored after any early exit, and the exact kill moments can be rebuilt from the printed seed.